Human-readable output from the git-activity and share verbs writes text straight to the stream, so paths, repository roots and peer names that contain control characters reach a terminal raw. All such output should be escaped when it goes to a terminal and stay unchanged when piped.

Today the verbs in this file build a line and write it with `out << line << '\n' << std::flush`. The same pattern appears in `report_line`, `enable_verb` and `disable_verb`. The text can hold `e.root` or a hook path, and those come from the file system and from git. A file-local `print_line` already sits beside the host's `check_utf8`, but it only writes and flushes. I'll move `print_line` into the shared CLI header next to `shown` and `escape_controls`, and make it escape on a terminal. It has to split on '\n' first so that line feeds a verb puts in on purpose still break lines. This matters most for migrate's two-line messages.

Wrapping every piece in `shown()` would spread the same concern across each call site. One printer that also flushes keeps the status unchanged when a write fails. Every other verb file that writes text needs the same switch, and the host loses its copy. Tests should pin down three things. On a terminal, a control character in a path comes out escaped while an embedded newline stays. When not on a terminal, the output is byte-for-byte the same as before.